When a statement page is painted with glyph runs, every text item becomes its own glyph run. The PDF output therefore fills up with many small text objects. Neighbouring texts that share a font and colour should be written together in one run. The output should stay byte-for-byte identical to what QPainter::drawText produces.

Right now paintTexts sets the pen to the text colour, then calls glyphRuns->draw for each text. When that call declines, it falls back to painter.drawText. Inside draw, a glyph run is built and drawn at once, and a clip is added when the shaped bounds do not fit the rect. That gives one drawGlyphRun call per text. What I want is for the painter to collect glyphs and positions across several texts and draw them together. A run ends when the glyph table or the colour changes, or when a text needs clipping. A clipped text is flushed alone under its own clip.

In paintTexts this means calling add with the colour and moving on when it succeeds. Before any drawText fallback I flush, so that pending glyphs are painted in their original order. After the loop I flush once more, before painter.restore(). The pen now has to be set inside flush for runs and only just before drawText for the fallback. Tests should paint several pages through the same painter and check that the streams still match drawText. Those checks should compare the placed glyph positions, not just the raw bytes.